The options tests read the settings file back in two different ways. Most checks use the fixture's short read helper, but a few still spell out the long form that reads raw bytes from a path built by hand. The palette case in the save test also builds its expected text digit by digit inside a multi-line loop, which is hard to check by eye. I want these tests to read the same way throughout and the palette expectation to be obvious at a glance. Test behaviour and coverage must not change.

The options fixture already has `Read`, and later tests in this file use it, such as `Read("data/Varnel.ini")` in the save test. The apply tests and the "frame in force" test instead call `test::ReadBytes(Path("data/Varnel.ini"))`. As far as I can tell from how the file uses them, both return the file's bytes as a string, so the longer form adds nothing. Switching to `Read` lets every expectation start the same way. In one place the expected string then fits on a single line, so I can join it. The backup tests are moving onto the shared store fixture and getting the same `Read`, so this follows the same direction. The `using` declaration for `ReadBytes` probably disappears wherever it is no longer needed, and any file that still writes or reads directly keeps what it uses.

The palette case is the part that needs care. Right now each entry is set to `0x010101 * i`, and the expected text builds a two-character string, '0' followed by the hex digit, then repeats it three times. That works, but the reader has to work out that `0x010101 * 10` is `0x0A0A0A`. If each entry is `0x111111 * i` instead, then for i from 0 to 14 the value is six copies of a single hex digit. The expectation becomes `std::string(6, "0123456789ABCDEF"[i])`, a two-line loop with no helper variable, and the value set and the text expected now visibly match.

I considered writing the fifteen expected lines out literally, but that is noisy and easy to mistype. I also considered formatting the hex in the test, but that would copy the writer's own logic and stop checking it. Keeping the digit-table lookup avoids both problems.

Edge cases I need to watch. At i = 0 the value is 0, and the expected text is "0x000000". The old expectation was the same ("0x" followed by "00" three times), so the writer's six-digit zero padding is still what is being checked. The loop still stops before 15, and `palette[15]` is still overwritten with -1 and expected as "Palette15=-1". So the `0x111111 * 15` value is never written, and there is no question of how `0xFFFFFF` would be rendered. The new values are also ordinary values below `0xFFFFFF`, so nothing about signedness changes. The "List=" line and the check that `sound` is not saved stay as they are.

What the tests should pin down is unchanged. Apply writes nothing when nothing changed and reports its effects. A frame in force is never written over the user's frame. Save writes only the list and the palette, in the exact byte format. After the edit, every file read in this test file goes through `Read`, and the palette expectation is a single readable line.